Saving a picture encodes the whole file into memory before anything reaches the disk, so a large picture briefly needs its encoded size in memory. The file should be written as it is encoded. A failed save must still leave the old file intact, never a partial one.

Today `WriteFileAtomic` takes the complete content as one string. It resolves a symlink to the real file and refuses a directory. It creates a temporary file beside the target and writes everything with `WriteAll`. It copies the old mode when the target already existed, then does `fsync`, close and rename, and syncs the folder. On any failure it unlinks the temporary file. That whole-string shape is what forces `SavePicture` to fill a `QBuffer` first. I'll split the same steps into a non-copyable `TAtomicFile`:
- The constructor resolves the target and opens the temporary file.
- `Write` appends pieces and latches a failure.
- `Commit` does the mode, `fsync`, close and rename, and clears `fd_` so the destructor will not close it again.
- The destructor closes and unlinks when no commit happened.

`WriteFileAtomic` becomes a thin wrapper over the class, so its callers keep working unchanged.

Edge cases:
- A write returning 0 now counts as failure; the old loop only checked negative results.
- Once a write fails, later writes and `Commit` fail, but the temporary file is still unlinked.
- The streaming picture encoders need the sink declared in the picture header. TIFF probably still has to buffer in memory because its writer seeks back.

Tests should pin down four things:
- A failed or uncommitted write leaves the old target untouched and no temporary file behind.
- The mode of an existing target is kept.
- Writing through a symlink replaces the file it points to.
- `WriteFileAtomic` behaves as before.